When the ISSe service answers a batch submission with a protocol longer than the LOTE column allows (LOTE is numeric, ten digits), the submission must still be recorded cleanly. The full protocol has to be kept intact in PROTOCOLO. LOTE should then fall back to the local batch number instead of receiving a truncated or overflowing value. Today this path is untested, and a long protocol could corrupt the batch record or fail the write. That would break later status queries for that note.

For ISSe 2.0, the submission flow currently copies the returned protocol into both PROTOCOLO and LOTE. Other models keep LOTE as ctx.loteAtual. The table-driven test ModelRulesForProtocolAndBatch only ever scripts the response with the fixed protocol "778899", so it never covers a protocol too wide for LOTE's N(10) column. Per the intended rule, a value like "20260000000001" (fourteen digits) can't go in LOTE. It must stay whole in PROTOCOLO, and LOTE must take the local batch number. The production side probably needs a width check before it assigns the protocol to LOTE. That still needs a look in the code that handles the ISSe response.

For the test, I add a `terceiro` field to the case struct, defaulting to "778899". Existing rows keep their meaning without edits. The roteiro call and the LOTE expectation then read from the case instead of the literal. The new ISSe row sets `loteEhProtocolo` to false and expects PROTOCOLO to equal the long value. With that flag false, LOTE is compared to `lote`, the captured ctx.loteAtual. That is exactly the fallback I want pinned. I considered a separate test, but that would duplicate the whole setup (converte, prepara, CriaXml, the sinfes reads). One extra row is clearer.

The default member initializer on an aggregate is fine in C++14 and later, and the rows that omit it stay valid. Adding the row shifts later rows one register along. `reg` is capped at 8 by the `reg > 8 ? 8 : reg` expression, so with five rows the last ones may share register 8. They are probably overwritten in order, which should be harmless but is worth checking. The assertions on MENSAGEM and DAD_COMPL apply unchanged to the new ISSe row.